Parsing ptable.csv lines and looking up elements goes through the host's String conversions and views, which may not behave the same under every host version. Element data should read identically everywhere. Callers also need to parse lines held as plain text, and the header should stop imposing `using namespace cinema` on its includers.

Right now `ParseElementLine` takes a `String` by value and splits it with `FindFirst` and `SubStr`. Colours are read by prefixing "0x" and calling `ToInt64`, and radii by calling `ToFloat`. `FindElementIndex` also takes its `String` by value, upper-cases and trims it in place, then compares `View()`s. Every number therefore depends on how the host parses text. I'll make the `std::string_view` overload the real parser and have it use the standard-library textnumbers helpers. The `const String&` overload will just forward its characters through `CharsOf`. I'm not using `View()` for that, so no host view is needed. `FindElementIndex` will take `const String&`, work on a trimmed upper-cased copy, and compare `String`s directly.

Several behaviours must hold. An empty colour gives 0.2 grey, and an empty radius gives 1.0. Blanks after the hex digits are ignored. Text that is not a number reads as 0. The text after the last comma sets radius3 only when something follows that comma. The symbol is set with an explicit length. Dropping the `using namespace` probably breaks includers that relied on it, and it may break this header's own bare `Bool` and `String`, so both need a look. Tests should check that the two overloads give the same records, that out-of-range colours or malformed fields read as 0, and that lookup ignores case and surrounding blanks.